When one page runs a long background job on the driver, other pages can still send commands to that driver at the same time. The runs then interfere and the results get mixed up. Commands from other pages should be refused while a run is in progress, with a clear "driver busy" message that names the running page. The running page, and any dialog it opens, should keep working.

Right now RunCommandBracket takes only the enableButtons callback and the body. It switches the buttons off, runs the body, and switches them back on. Any exception other than the silent abort goes to the general error report. It has no way to know which form is asking, so it cannot tell whether another page's worker currently holds the driver. I'm passing the calling form in as a QObject pointer and checking it against the driver-ownership singleton before anything else happens. I wrap the check in Guarded so the busy error is reported the usual way. On refusal the function returns early, before enableButtons(false), so the buttons and the driver are never touched.

TBaseFormT::RunCommand has to pass `this`, and the header comment needs updating. Deciding whether a dialog owned by the running page counts as that page belongs inside CheckFreeFor, not here. The worker takes its claim in Start and releases it once the run has finished.

A test should cover four things:
- a command from another page produces only the busy report, with no start/stop events and no body;
- the running page's own command and its dialog's command both go through;
- nested claims only free the driver after the last release;
- a release by a page that does not hold the driver does nothing.